The polling tests build their own fixture. It creates a temporary directory, starts the modem simulator on a link there, writes an ini with the physical channel and four virtual server ports, opens the main window and waits for each panel to show "St: Idle". It also has helpers to wait on the running window, type AT on a port, and check whether the multiplexer is running or stopped. Other GUI tests that run the window against a simulated module need exactly this setup. Please make it shared so those tests don't copy it, with the polling tests behaving as they do now.

Today the `Polling` class in this test file owns everything. It holds a `TempDir`, a `ScriptedModal`, a `ModemSimProcess` and the `TFormMain`. `Start` launches the simulator with `--link` pointing at the temp dir's "modem" file, writes quillon.ini with `DisableTrayIcon=1`, `EnableBitrate=1`, an RS232 physical channel and four VSERIAL server-mode channels, then shows the form. The helpers `Until`, `At`, `Running` and `Stopped` poll with `QTest::qWait(10)` up to a deadline, 30s by default. None of this is specific to polling. It is the general harness for "the main window with a module behind it", and it is what the next tests in other files will want.

I plan to move the whole fixture, unchanged, into a shared header under tests/gui. `Polling` then becomes an empty subclass of it. I prefer subclassing to renaming the suite because the test bodies and their gtest names stay exactly as they are. They keep referring to `dir_`, `sim_`, `form_`, `Panel`, `Port`, `Status`, `Start`, `StartModule`, `At`, `Running` and `Stopped`, so the shared class has to expose all of these as protected under the same names and signatures. That includes the default `physical` and `ports` strings and the 30s deadline.

The destructor ordering is the one subtle thing to carry over. The form has to be reset before the simulator and temp dir are destroyed, because its shutdown still talks to the module through the link. Declaring the form last and resetting it explicitly in the destructor covers that, and I keep both. I also keep the `Start` assertions on "St: Idle" for all four panels, so a broken start still fails fatally inside the fixture.

With the fixture moved, this file no longer needs the direct includes of scripted_modal.h, modemsim.h and tempdir.h. The new header has to pull those in itself, along with whatever `std::function`, chrono and QTest need. I keep `using namespace testing_support` and the chrono literals here, since the remaining tests probably still use them. I should also check whether anything else in this file used one of those headers directly. No new test is needed for this. The evidence that it is right is that the Polling suite compiles and passes without any edit to its test bodies, and that a second user of the shared fixture compiles against it.